The command-line publisher still looks for its settings only in kaviro.ini beside the programs. An installed desktop Kaviro now keeps its settings in the user's configuration folder, so the publisher run on such an install reads a different file, or none, and does not publish what the user set up. It should find the same settings file the desktop program uses, whether installed, portable or run from a build folder. Its help text should name that actual default path instead of a fixed description. It should also answer --version so scripts and users can tell which build they have.

Today `defaultSettingsFile` takes the folder of `programFilePath()` and appends "kaviro.ini". That was right while every Kaviro program kept its settings beside itself. The settings code now decides the location through `settingsFileName(programPath)`. When the build is marked as installed, with no file beside the program and no CMakeCache.txt in its folder or the one above, that answer is kaviro/kaviro.ini under XDG_CONFIG_HOME or ~/.config. The publisher never asks, so on an installed system it and the desktop program disagree about which file holds the template, FTP and database settings.

The file the publisher must read is the desktop program's, not its own. Calling `settingsFileName()` without arguments would derive the name from this executable, which would give something like kaviro-publish.ini. So I build the desktop program's path, the same folder plus "kaviro", and pass it to `settingsFileName`. That name has no dot, so the beside-the-program case still comes out as kaviro.ini in that folder, just as before. The portable check and the build-folder check look at that same folder, which is where the publisher lives too. A relative XDG_CONFIG_HOME, or no home at all, is already handled inside the settings code, so I don't repeat that here.

The old usage text was a fixed constant that said "kaviro.ini im Ordner der Programme". That is no longer true in every case. I move the text into a small piece of its own, `publishUsage`, taking the default path so the help can print the file actually in use. Alongside it goes `publishVersion` for the new --version option. Keeping both out of `main`'s file probably makes them easy to test without running the whole tool. The settings path is needed both for --help and for the unknown-parameter message, so both call `publishUsage(defaultSettingsFile())`.

Argument parsing changes shape. Instead of a `help` flag, `parseArguments` fills a string `info` for --help, -h and --version and returns true right away. `main` prints any non-empty `info` to stdout and exits 0. Bad arguments still print the message plus usage to stderr and return 2. An explicit --settings still overrides the default, and that logic stays untouched. I should check that publishinfo's text keeps the old wording about --sort, --upload and the exit codes.

Tests should pin down three things. The usage text should contain the path it is given. --version and --help should each produce their text on stdout with exit code 0. The default path should match the desktop program's choice: beside the programs when not installed, in a build folder or with a portable file present, and otherwise under the user's configuration folder.